On the settings page, the button captioned "报表设计（门诊）" is too narrow and loses its first character. The other buttons in that column may be close to the same limit. Every button on the page should show its whole caption at the page's font, and a regression check should keep it that way.

Today SettingsPage places all six buttons (btndel, btnReport, btnReportZY, btnReportRJ, btnbackup, btnrestore) at a fixed width of 155 in placeButton. The three "报表设计（…）" captions with full-width parentheses need more than that at the page's font, so text gets clipped. I'll give the column one shared width of 190, held in a single local constant, so the buttons stay aligned and only one number has to change if the font does. Sizing each button to its own caption would break the even column. Since the page uses absolute placement, I should check that nothing to the right of the buttons overlaps at the new width.

The test should not hard-code pixels, because fonts differ between machines. In the settings tests I'll open page 4 through ReceiptFixture, find each button by object name, and assert that sizeHint().width() is at most width(). The failure message is the button name. Including all six buttons means a future caption change that grows too long fails as well.